When a server answers with a gzip (or other content-coded) body even though we asked for the raw bytes, the download takes that body as the file. The result is a file that differs from the one served. Such answers should fail with a distinct, permanent error.

The engine's error enum currently runs through ErrorInUse, ErrorProxyAuth and ErrorProxyUnreachable. Nothing in it says "the body came content-coded". JudgeAnswer handles a 200 or 206 without looking at its Content-Encoding, so a Content-Encoding such as gzip, br or x-gzip slips through and the coded bytes become the file. Retrying brings back the same coding, so this has to be a Permanent verdict, not a Transient one. I'm adding ErrorContentCoded = 17 to the enum. The value is explicit because the numbers cross a packed interface. I'm also realigning the comment on ErrorInUse.

In JudgeAnswer the check applies only to the Whole and Partial classes. A 503 carrying gzip stays Transient, and "identity" is still accepted. Tests should pin down those cases, plus a list coding like "identity, gzip". MirrorMayHelp falls through to true for 17. FailureText probably needs its own reason text for the new code, and I still need to look at that.